When the report menu saves a file, the path typed in the dialog is used exactly as given. A name without the expected suffix gets saved as-is, and a mismatched one is accepted too. Saved files should end with the right suffix. Wrong types should be refused with a clear message. The chart exports should carry the inputs caption.

Right now `WriteWholeFile` in the report export code opens a `QSaveFile`, writes the bytes and commits. If anything fails, it throws an Exception that names `what`, the path and the file's errorString. `ReportMenu::SaveAs` gets its path from its own `QFileDialog` wrapper and hands it straight to this writer. So no suffix is ever checked or added. The chooser hook and the atomic writer probably belong in shared places, because other savers need the same behaviour.

I'll take `WriteWholeFile`, its declaration and the `QSaveFile` include out of this file. SaveAs will use the shared chooser. It refuses a suffix that matches no filter, appends the filter's suffix when it's missing, and writes through the shared saver. It turns that saver's FileError into the same "could not be saved" message. Tests should use the test chooser and pin down the saved file names and their bytes.